The USB driver's locking goes through plain standard mutexes, so clang's thread-safety analysis can't check which data each lock protects or which locks are held. CUsb::PortOpen's device lock should be checkable like the rest of the ports code being converted, without changing open behaviour.

In CUsb::PortOpen, a std::lock_guard on deviceLock_ covers everything after the settings are read. That covers resetting device_ when neither pipe has a session, refusing a second device with PD_E_OPEN, and handing the open to the chosen pipe. The same pattern runs through the pipe port, the loop device table and the output queue. Those are moving to the project's annotated plat::Mutex and plat::MutexLock so the analysis can reason about them. I'm making the same swap here: one scoped lock for another, same scope, same order. The early PipeOf and ReadSettings returns still run before the lock, and the lock is still released on every return path.

For this to compile, deviceLock_ in the class declaration probably has to become a plat::Mutex, and device_ likely wants GUARDED_BY(deviceLock_). That header and anything else touching deviceLock_ still need a look. I also need to check whether the pipe's PortOpen, called under the lock, itself locks in a way the analysis will flag. Behaviour is unchanged, so existing open tests should pass. The useful extra check is an annotated build with no warnings.